The drawing device has no way to get its frames into an SDL window, so nothing it renders appears on screen. Frames should show scaled and letterboxed in the window, paced by the display. This includes frames drawn on another thread, since SDL's renderer only works on the main thread.

Right now SdlBackend can only hand out the raw SDL_Window through NativeWindow, and the window interface has no notion of a present target. I'm adding a pure virtual CreatePresentTarget to IWindowBackend, so every backend has to provide one. The headless backend gets a memory target that can dump its last frame to a PNG. The SDL backend returns a target bound to the window, or null when the handle is unknown. The catch is threading. The drawer may present from a worker thread, but the renderer belongs to the main thread. So the target copies the frame, wakes the main thread, and waits briefly. The backend keeps a plain vector of live targets, touched only on the main thread, and asks each one to show its pending frame in PollInput and after WaitInput.

I'm not rendering directly from the worker. SDL doesn't allow that reliably. I'm also not blocking the worker indefinitely: a busy main thread drops the frame instead of stalling the drawer.

Edge cases I need to handle:
- A target must unregister in its destructor, before its window goes away.
- Registration must happen on the main thread. I'm assuming CreatePresentTarget runs on the owning thread, as its comment requires.
- The letterbox math must be right for both wide and tall outputs.

Tests should pin down three things. A cross-thread frame appears after one PollInput. A destroyed target is never visited. The headless PNG is written only when at least one frame was presented.